In velorin-isolate the code that runs the test command is written out in three places: the plain fallback in runAsItIs, the child that main forks in the early branch, and the test child forked after the private setup. The warning "the test runs with the machine's shared locks and terminals" is also written out in three places. The copies could drift apart, so a fix to one message or to the exit status 127 might not reach the others. I want one wording for each message and one behaviour for a command that cannot be run, however the tool gets there. What users see and the exit codes must not change.

Right now runAsItIs prints "<tool>: <why>; the test runs with the machine's shared locks and terminals", then calls execvp. If that fails it prints "cannot run <cmd>: <strerror>" and calls _Exit(127). main repeats the execvp, message and _Exit sequence twice: once in the child that resets SIGINT, SIGHUP and SIGQUIT to default, and once in the test child after PR_SET_PDEATHSIG. It also prints the shared-locks warning inline twice, with the same format. When makePrivateProcessList fails, it prints and exits with kNoOwnProcessList. When makePrivateLocksAndTerminals fails, it only prints the warning and goes on to fork the test.

The cause is plain copy and paste. I will split runAsItIs into two helpers. One only writes the warning and returns, because the two failure sites in main need different things afterwards: one exits with kNoOwnProcessList, the other keeps going. The other helper is [[noreturn]]: it execs, and on failure prints and exits with 127. runAsItIs then just calls both in order. I could call runAsItIs from main instead, but that is wrong. Each of those sites either must not exec at all, or execs with no warning to give. The separate helpers let each site pick only the part it needs.

Edge cases: the exec helper has to keep using std::_Exit, not exit, because it runs in forked children. There it must not run atexit handlers or flush stdio buffers inherited from the parent. The signal resets and the prctl calls stay at the call sites before the exec, so the order is the same as before. The text of both messages must match the old format exactly, because scripts or tests may match on it. A test should check the stderr text and exit status 127 for a missing command on each path, the kNoOwnProcessList exit, and that the test still runs after the locks-and-terminals warning.